Dialog answers are bare integers: 1 for the first button, 2 for the second, 0 for nothing. Each screen must track which question it asked and remember what each number means, which is easy to get wrong. Each answer should say what it means. The players screen should stop keeping its own record of what it is asking.

Today PlayersScreen builds its own DialogRequest with the delete message and button labels. It sets asking_ to Asking::Delete or Asking::Name before pushing a dialog or the name box. Then Resume checks asking_ together with answer == 1 to decide what happened. The int also flows through Screen's Resume and Closing, so HighScoresScreen and MainMenuScreen carry the same convention. MainMenuScreen encodes it in kExit/kNewGame/kContinue. Because the meaning lives in the number plus a side flag, a stale or forgotten asking_ would misread an answer.

I'm switching Resume and Closing to a typed Answer. The players screen's delete question moves to the shared question catalogue via DialogFor(Question::DeletePlayer, name). With that, asking_ is redundant. Resume compares against DeleteAnswer::Delete or NameAnswer::Given directly, and askedSlot_ stays as the one piece of context. The name box probably needs to hand back NameAnswer, which I still have to check. An empty answer at program end must match neither. Tests should pin that a Keep or empty answer deletes nothing, and that Delete clears only askedSlot_.